When the CLI writes a list to an output file, it treats a commit that completes but cannot fully guarantee the result as complete success and says nothing. The command should still succeed, but the user should be told what could not be confirmed.

Today ListOutput::finish flushes the buffer and, when there is a file, calls file_->commit(). It turns a thrown FileError into a "write" failure through fileFailure. Anything short of a thrown error is ignored. The file commit can probably finish the write yet be unable to confirm part of it. That situation should not fail the command, because the list really is in place, but it should not stay silent either. So I'll have commit() return a warning string, empty when all is well. That needs a matching change to commit's declaration and implementation elsewhere, which still needs a look.

In finish, an empty warning returns just as before. A non-empty warning first clears the progress display, so the message does not land on a half-drawn progress line. Then it writes "kelvane-cli: <name> holds the new list, but <warning>" to standard error through the helper in StandardStreams.h. Tests should check that a clean commit prints nothing, that a warning produces exactly that line while the command still succeeds, and that a FileError still becomes the write failure.